In batch mode, the next photo is prepared while face detection is still running on the current one, so both hold memory at the same time. With large photos this peak can run out of memory. Preparing the next photo should wait until detection has released its pictures.

Today `DetectFace` calls `PrefetchNextBatchPhoto`, which starts `Prefetch` on the next batch file just before the passes thread is launched. The two then run side by side, so the face library's pictures and the prefetched photo are alive together. I could move the prefetch call after `passes.join()` on the form thread. Instead, I'd have `FaceSearch::Run` call an optional hook after `Passes`, on the passes thread, so preparation starts as soon as the passes end. I'm assuming the library's pictures are freed by then; that still needs a look. Because the call comes after the catch, it also fires when the passes throw.

The form-side helper becomes `NextBatchPhoto`, which only reports the path, or false at the end of the batch, in which case no hook is set. I capture the path and `PrefetchSettings()` by value on the form thread, so the worker reads no form state besides `Prefetch`, which it reaches through `this`. `LoadPhotoFile` now always draws the square itself instead of swapping in a prepared one, which probably lightens the prefetch as well. Anything thrown from `Prefetch.Start` would escape the thread, so that needs checking. A test should pin down three things: prefetch starts only after the passes finish, including after a throw; nothing is prefetched for the last batch photo; and loaded photos look unchanged.